The program's window icon is one small XPM picture. On high-density screens and in places that want a large icon, such as taskbars, window switchers and docks, it looks blurry or blocky. The icon should stay sharp at every size the desktop asks for.

Right now main() sets the application window icon from the single ":/tevlo.xpm" resource. Any size the window manager or taskbar wants is scaled from that one bitmap, so big or dense uses look coarse. Other parts of the program are moving to density-aware art as well: button glyphs and cursors gain @2x and @3x variants, and the about box builds its icon from a 256-pixel PNG. The window icon should match that.

I'll build one QIcon and add a PNG per common size (16, 22, 24, 32, 48, 64, 128, 256), each registered with its QSize, so Qt picks the nearest drawing instead of stretching a single one. Scaling one large PNG at runtime would blur the small sizes, which are better drawn by hand. Those ":/icon-N.png" files have to exist in the resource file. It would help to test that each one loads non-null, since a missing file would probably go unnoticed. The call still comes right after initProgramResources(), so the resources are registered before the files are read.